The fpanel registry tests spell out the settings key path "Software\\Lumitra ISDN" as a string literal, and other test files across the project do the same. If the location of the settings ever moves, every copy has to be found and edited, and a single missed one leaves a test quietly checking the wrong place. These tests should refer to the one project-wide definition of the settings key instead.

Right now the registry tests in this file open the current user's settings key with a hard-coded "Software\\Lumitra ISDN". One test uses it to check that reading the start-up settings created the key. Another uses it inside the helper that reads back the "FPANEL View" value. Other test files repeat the same literal, and one also repeats "Connected TA". The product code has its own idea of where the key lives, so the tests only agree with it by coincidence. I'm moving all of them onto the shared registry facts header: facts::kSettingsKey for the key, and facts::kConnectedTaValue where that value name is used elsewhere.

In this file the work is small. I add the include for lumitra/facts/registry.h and swap the two literals for facts::kSettingsKey. I'm leaving "FPANEL View" as a literal for now, because I don't want to assume the facts header defines a name for it. That still needs a look. Nothing should behave differently, since the constant should hold the same path. The existing tests already pin the important part: reading the settings creates the key at the shared location, and the view is written there as one or zero.